Several test sources, including this hub defence test file, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some were wrapped by hand in a way the formatter would undo. A formatting check or a routine reformat therefore churns these files. I want the tests brought into the formatter's layout with no change to what any test checks, so that later edits show only real changes.

Today a few assertions in these tests are over the limit. One is the check that a 30-second half-frame closes the client, with its log-line count. Another is the find on "Password of SET 1 set on the running copy" with its streamed set.Output(). The check on refused connections from 127.0.0.2 has the opposite problem: its wrap was done by hand and differs from what the formatter produces. Fixing each by hand would drift again, as that one already did. So I'd rather let the formatter decide every break, in this file and in the other test files it flags, such as the snapshot diff, CLI and hub tool tests.

The edge cases are the long string literals. The log and output texts these tests search for must stay byte for byte the same. I don't split them by hand, and I let the formatter break only around them. In the search-tool test, the adjacent literals that make up the expected ECR list are an existing concatenation. Only the line breaks inside the expression move. The streamed diagnostics, like << Log() and << set.Output(), have to stay attached to their assertions. Nothing is added to test. The existing tests should pass exactly as before, and the formatter's check should then report these files clean.